The first reference-curve plot at a mean not seen before is slow. Building the cached Stirling term and step tables writes zeros over about a megabyte each, and each step evaluates the Stirling error series twice. Memory should only be touched where the plot window needs it, and first plots should be faster.

Today `StirlingTerms` keeps `terms_` and `steps_` as `std::vector<Quad>`. The first `Term` call above `kPoissonExactLast`, or `Step` call above `kPoissonExactLast + 1`, up to `kTableLast` does `assign(kTableSize, Quad(0))`, which writes every entry, although a mean's window only uses a small slice. Zero already serves as the "not computed" mark, since no term or step above 300 is 0. So I want memory that is zero without being written. calloc of a large block fresh from the system gives that: its pages are only mapped where the window's entries land.

I'll hold each table in a `unique_ptr` with a deleter that calls `std::free`, created on first use, and throw `bad_alloc` if calloc returns null. The other cost is that `StirlingStep(k)` computes `StirlingError(k)` and `StirlingError(k - 1)` anew for every k. A bulk `FillSteps(first, last)` can reuse each k's error for the next step. It must clamp `first` to `kPoissonExactLast + 2` and `last` to `kTableLast`, and do nothing on an empty range. Which callers should call it, probably `ComputeReferenceCurves` over the plot window, still needs a look. A test should check that `FillSteps` gives the same values as calling `Step(k)` one by one, including at the clamped ends. A first-call benchmark is needed that builds a fresh `StirlingTerms` each iteration and makes the C library serve the tables from the system.